Today the password check on login swallows every failure. An unreachable service or an answer that is not a proper envelope comes back as a false result carrying the error's text. The login then reports it as a refused customer or password. A communication failure should instead surface as an error, so the user is not misled.

Right now TDaoClienteApi::ValidarSenha wraps the send and the response parsing in a try/catch for std::exception. Any throw, such as a transport failure from enviarCorpo or a bad envelope from GetSucessFromResponse, becomes a false return with erro.what() in aMensagem. The caller cannot tell "wrong password" from "service down", so the login shows a communication failure as if the credentials were rejected. I'm dropping the try/catch so those exceptions (ERestUtils, probably) reach the caller. A real refusal still returns false with the service's message, for example "CPF/CNPJ não cadastrado.".

The interface comment currently promises "false with the error's text on any failure". It has to say that, unlike the writes, this method raises. The untrusted-certificate test needs to expect a throw instead of a message containing "Falha na comunicação". A login-level test should pin down three things: an unknown CPF and a wrong password give their messages, a correct login succeeds, and an unreachable service throws ERestUtils. Callers of ValidarLoginUsuario probably need a look to confirm they report the exception as an error.